REPLAYS in the options menu has two gaps. There is no way to send a kept run to the hall of fame from the list. When a game is on, the list's watch asks first whether to leave. The list should offer sending a run when a hall of fame takes runs.

When REPLAYS is chosen during a game, Enter should first ask, and only a second Enter should end the game. The list should then open over the title. This matches how quitting asks before it ends anything, so a game is never lost by one stray key.

Today the options menu's REPLAYS item opens the list whenever Enter is pressed. It passes `place_.inGame` to `ReplaysPage::Open`, so the page itself asks whether to leave the game before watching. `TakeRequest` only forwards what the replays or practice page produced. Nothing carries a run meant for the hall of fame out of the menu, and `ShelfPlace` cannot say whether a hall takes runs.

I'm moving the in-game question up to the menu. It matches RESET RANKING: a flag, `confirmingReplays_`, is cleared on any press that is not Enter on that item. The first Enter sets `said_` to a prompt. The second Enter stores a Title request with `openReplays` set in the menu's own `request_` and closes the menu. `TakeRequest` hands that back before the pages' requests. The page then no longer needs `inGame`, so its last argument becomes `place_.hall`, which decides whether SEND is listed. That is why `ShelfPlace` gains `hall` and the header forward-declares `RunToSend` for a new `TakeSend`. `ShowReplays` is public because the shell opens the list directly once the title session starts with `openReplays`. `Open` must also reset the confirm flag, so a reopened menu never remembers a half-given answer.

The shell calls `TakeSend` before `TakeRequest`, and callers setting up `ShelfPlace` need a look to fill in `hall`. A test should check three things. With `inGame` true, one Enter on REPLAYS stays on the main page and shows the prompt. Any other key in between cancels it. A second Enter returns false and yields exactly one Title request with `openReplays`. It should also check that SEND appears only when `hall` is set.